The command-line batch run repeats the main window's processing on its own. It loads the spectrum, runs the preliminary stage, applies the noise threshold, fits, assigns reference masses and calibrates, all by calling the lower-level steps directly on a bare spectrum state, and the multi-scan run does the same per scan. The window follows its own path for the same work, with its own checks, refusals and bookkeeping, so the two can quietly drift apart. Batch processing should go through the same steps as the window, so that a batch run and an interactive run on the same spectrum always agree, while every file the batch writes stays as it is today.

Today `Run` keeps a plain `SpectrumState` and builds every stage by hand. `ApplyLoadedSpectrum` loads the spectrum, then the title is escaped in place, then `RunPreliminary` runs. `RunFinalSteps` applies the noise threshold and calls `RunFinal` with the Gauss power. `AssignMasses` builds the tables. `Calibrate` runs `ProverkaZapol`, the line or parabola fit, `CalibrationRefusal` and `ApplyCalibration` on its own. `ProcessScan` in the scan runner uses the same helpers. The session object that backs the window already has these steps: `BeginFinalRun`, `AdoptFinalRun`, `CreatePoints`, `FitCurve`, `Recalculate`, `ChooseReferenceMasses`. Each time the window's version gains a check or records something, such as the applied calibration or the reference ions, the batch misses it.

So I'll make the batch hold a `Session` and drive it. One piece is missing. The window runs the fit in the background, so the session has no synchronous way to fit the run it has begun. I'll add `RunFinalHere(threads)`. It reads the begun run's Gauss power and the spectrum and returns a `FinalRunResult` without changing anything. Adopting it stays a separate call. The single-spectrum path uses the default thread count, and each scan passes 1 because the scans themselves run in parallel. With that, `RunFinalSteps` goes away and `RunScans` no longer needs the height, because `BeginFinalRun` takes the threshold text and does its own parsing. The height is still checked up front with `CheckNoiseHeight`, which keeps the refusal order the window has.

I could keep the free functions and just mirror the session's extra bookkeeping in the batch. That is the duplication I'm trying to remove, so I won't.

The session's lifecycle is the tricky part. `Recalculate` clears the calibration points, drops the run results and empties the calibration list. So before calling it I copy `calibration.points`, because the calibration check needs them. I also copy `run.peaks` right after adoption, because the auto-calibration report and the centroid file use the peaks after calibration may have cleared them. `AdoptFinalRun` returns a reference, so I take the `MassAssignment` by value. The title has to be escaped before `Load`, since the session owns the state afterwards; a small `TitleEscaped` wrapper on `LoadedSpectrum` handles that. A text spectrum has no scan source, so it gets a `SpectrumSource` built from the file name alone.

Several things change along with this. `ReadCalibrationFile` and `AutoCalibrate` now fill the session's calibration list instead of returning one, so `AutoCalibrationRun` shrinks to the `AutoCalibration` match. In the session, `appliedCalibration` becomes the whole curve rather than a three-coefficient struct. That lets `calibrated.mzML` take it straight from the session, and `MzMLBytes` and the session test that reads `->c` need adjusting. The scan runner's hand-made thread class probably gives way to the shared worker pool, and that needs a look.

A test should pin down that `RunFinalHere` with 1 and with 2 threads gives the same centres and zone lines as a direct `RunFinal` with the chosen model. It should also check that the run stays marked running with no peaks until `AdoptFinalRun`, and that adopting stores those peaks. The existing batch tests should still produce identical results.tsv, calibrated.txt and calibration-check output.